In the known-number sweep, every layer after the first copies the previous layer's scores into a scratch buffer, padded with absent values, before it takes the block minima over the predecessor reach. That copy is repeated for every layer and every batch, and it costs time and memory traffic for nothing: the values are already stored. The sweep should read the previous layer in place. It must give the same distances and chains as before, for single scores and for batches. The fit rows should also record the largest magnitude among their scores.

At present `LayerRows` keeps each row exactly over its window, starting at `lo`. `sweepLayerOf` therefore lays layer m − 1 out over [lo − Tmax, lo − Tmax + laid) into `prefix`. It works out where that layer's window overlaps the span, fills the head and tail with `absentScore`, and copies the middle. Only then does it run the van Herk / Gil-Werman suffix and prefix scans. If each row already carries absent entries over every start the next layer reads, that layout step is redundant. So I give each row an `origin` (the start held in entry 0) and an `at(m, t)` accessor. The sweep then takes `previous` as `at(m − 1, lo − Tmax)` and writes its scores through `at(m, lo)`. The `prefix` buffer goes away and only `suffix` is kept as scratch.

Sizing has to know the reach on both sides to place each row's padding. For row m that is the span of starts t − Tmax … t − Tmin over window m + 1, together with window m itself. So `sizeKnownNumberWork` takes `wTmin` and `wTmax` instead of a single reach. The callers in the fixed-tuple, fixed-pulse and known-number detection paths, including `sizeTables`, pass both values. The absent padding must be written once when sizing and never touched afterwards. That holds only if a sweep writes strictly inside its own window, which it does. Edge cases need care. When `wTmax < wTmin` there is no reach, so rows need no padding. An empty window returns early. Windows that do not overlap their predecessor's reach must read all absent values. The last row has no follower.

I also add `peak` to `FitRow`, the largest magnitude of its scores. It is probably meant to decide whether the 32-bit octet lanes are wide enough. Where it gets filled still needs a look. Tests should pin down that distances and chains match the reference recurrence for single and batched sweeps, including the no-reach case and disjoint windows.